The session's kilometre setting is stored and compared as if it were an integer. Across the screens, code writes it as 1 or 0 and reads it as `== 1`. It is only ever on or off, so the kilometres option should be treated as a plain true/false flag wherever it is read or set. That makes the intent obvious and stops readers from assuming other values can occur.

The calculator ticks ckKMs from `state_.UseKilometres == 1` in two places: the constructor and activate(). Elsewhere the run log writes `kilometres ? 1 : 0` into it, and the import screen reads it with `== 1` to pick between Unit::Kilometres and Unit::Miles. Other session fields, such as StartupDone, are being tested as booleans too. So UseKilometres is probably becoming a bool in the session type, and every `== 1` and `? 1 : 0` should go. Passing the flag straight to setChecked is the simplest fix and reads as what it means.

The behaviour must stay the same. If the field is still an integer somewhere, a value of 2 would now tick the box where it used to leave it unticked. I should check the session declaration and any code that loads or saves it. The comment in activate() says a changed unit triggers a recompute, and that still holds because setChecked fires on a real change. A test should show the box matches the setting after both construction and activate().